Pressing the step-back or step-forward hotkey on an empty desk, before anything has been loaded, should be a harmless no-op. Today it can crash, because nothing owns the timeline yet. The same goes for the slow-motion hotkeys. They should also leave the preview tag and status text untouched.

In PlaybackPanel::trigger, the StepBack/StepForward case takes timelineOwner() and immediately reads ch->player->isPaused(). On an empty desk no channel owns the timeline, so timelineOwner() probably returns null and the dereference crashes. The simplest fix is to check ch inside the same if-initializer, so the pointer is tested before the paused check. An early return or an assert would be wrong, because stepping with nothing loaded is just a user pressing a key too early. The SlowPreview and SlowProgram cases probably need the same look for null handling.

The test goes at the top of slowMotionAndSteps, before anything is loaded. It fires all four shortcuts on a fresh Desk and checks that nothing crashes. It also checks that the pvTag text plus status still read the untouched empty-desk hint, "预览 PV — (空)提示: 点下方输入源进预览,按 ⇄切换 上节目". That pins down that these hotkeys neither crash nor post a message.